Whole-table reads and programs, and the comparison with the device, cannot be stopped once started. The only way out today is closing the window, which pulls the port from under the running dialogue and can leave the Tavik partway through an exchange. Commands also run inside nested waits, so clicks arriving meanwhile re-enter the window. I want a Cancel button shown during whole-table commands and the comparison that stops them cleanly and leaves the device at its menu. Another command either waits its turn or is refused with a status message. Closing the window should cancel the same clean way.

Today every device command goes through a template `runDeviceCommand` that takes a lambda and calls it straight through. Around that call it bumps `m_deviceCommands`, holds `m_history`, and releases it with the shown relay afterwards. The dialogues wait by running window events, so the close box, the rescan button and other controls fire while a command sits in the middle of its own stack. The code copes with counters. `closeEvent` sets `m_closePending` and closes the port so the command fails at its next step. Exit closes the port too. The rescan checks `rescanBusy()` and uses `m_deviceCommands > 1` to tell whether it runs inside another command. None of this gives the user a way to stop a long read-all or program-all, and stopping by closing the port leaves the device mid-dialogue.

The root cause is that a command owns the call stack until it ends. I will turn the commands into coroutine tasks and hand each one to a `DeviceSession` member that owns the link, dialogues and commands in place of the separate `m_link`, `m_dialogues` and `m_commands`. Each task then returns to the event loop at its waits instead of nesting one. `runDeviceCommand` only starts the task on the session. `runBulkCommand` also shows and enables `btnCancel`, and unwraps the `BulkOutcome` into a `DialogueResult`. A small `resultOf` maps `LiveOutcome` for the live inputs. Keeping the lambda wrapper and cancelling by closing the port would be less work, but that is exactly the unclean stop I want to get rid of.

Bookkeeping moves onto the session's state signal. On Running I hold the history. On Cancelling I grey the Cancel button. On Idle I hide it, release the history and carry out a pending close. Close while busy now sets `m_closePending`, calls `cancel()` and ignores the event, so the window closes only once the device has been let go. Exit just calls `close()`. The Cancel button's click goes straight to the session's cancel.

Commands whose controls are disabled while another runs check `lineIsFree()`, which puts a status line up if one is reached anyway. Program-shown-relay, the PC control box and latch/moment stay enabled, so they call `runDeviceCommand` directly and, per the header's intent, wait their turn behind the running one. The comparison becomes `compareWithDevice`. Its `ScratchReader` gets the session's pauses and a between-relays hook into `runWaiting()`, probably so queued work can slip in between relays. It shows Cancel like a bulk command. The PC control and live-input bodies become their own tasks.

In `liveInputCommand` I bind the chosen task to a local before awaiting it, because g++ 12 does not keep a task made in a conditional expression alive across the wait. The rescan is no longer a device command at all. It reads whether a command runs, gets the whole list from `rescanPorts()` and then refills the combo box. It keeps the in-use port selected only when a command runs and the port is still listed, and otherwise falls back to `selectPreferredPort()`. `EnableReadProg` is left alone while a command runs. The port-text, tooltip and preferred-port lookups go through `m_session.link()`.

The header loses `m_deviceCommands` and the `MainWindowProbe` friend. `deviceCommandRunning` becomes "not idle", and an accessor for the session is added. The dialogue tests drive tasks to completion through a `finish` helper, and the probe finds widgets by name and the session by type, waiting for the command to settle. Tests should pin down several things. Cancelling a read-all or program-all hides the button and leaves the device at its menu, so a following relay read succeeds. Closing during a command closes only after Idle. A program-shown-relay clicked during a whole-table command runs after it. Read buttons reached during a command are refused with the status text. A rescan during a command keeps the port in use selected.